When a file named on the command line can't be opened because it is missing, a folder, a named pipe or a device, the app should say exactly why. Startup must never try to open a pipe or a device just to find this out, since that can hang or have side effects.

Today the header offers IsStudyListArgument, which sorts an argument into a study list or an input file from its name alone. Nothing reports why a named file cannot be used. So I am declaring a companion in namespace lexi::app. It takes a std::filesystem::path and returns std::optional<std::string>: a human reason such as "there is no such file", "it is a folder", "it is a named pipe" or "it is a device", and nothing for a regular file. It works from filesystem status, not by attempting an open and reading the error, because opening a FIFO can block and opening a device can have side effects. The status call should follow symbolic links, so a link to a regular file is fine and a dangling link reads as missing.

The header also needs filesystem, optional and string. The implementation should use the non-throwing status overload and probably give some fallback wording for socket, unknown and permission-error cases. Tests should pin each category: a missing path, a directory, a FIFO, a device such as /dev/null where one exists, a regular file, and a symlink to a regular file. Call sites in startup still need a look to show this message.